A batch run today counts a unit as updated as soon as the image transfer ends with a good exit status. Nobody confirms that the unit came back up and runs the new image. A unit that took the bytes but failed to boot them is reported as a success, both in the records and in the final tally.

After each good update, the batch should check the restarted unit. A unit that fails this check should be recorded and counted as not verified. It must not be retried, and it must make the batch's exit status a failure.

In `BatchRun::RunUnit`, the update runs and the line buffer is flushed. `UnitOutcome::Of` then builds the outcome from the exit status, and `Complete` fills in the row. The unit's state is then chosen: `Updated` when the status is `kExitOk`, otherwise `OtherMethod` or one of the failure states. `Tally` counts these states, `TallyLine` prints them, and `Finish` turns failures into `kExitFailed` and emits `batch_ended`. Nothing after the transfer looks at the device again, so "updated" only means the transfer completed.

The dialog is gaining a way to reconnect to a listed device and check it with the last run's method (`CheckDevice`/`CancelCheck`, which report a `CheckVerdict`). The dialog notes that this check has no timeout of its own. So I want a small driver, `UnitVerification`, built from `m_dlg`, `m_loop` and the abort signal. It runs the check to a verdict for `unit.address`, so the batch code stays linear. I call it only when `status == kExitOk` and `m_request.verify` is set; the request defaults `verify` to true.

I fold the verdict into the outcome before the other-method override and before `Complete`. That way the recorded outcome becomes "not_verified" with phase "verify" and is not retryable. `Complete` still counts the full byte length for such a unit, because it did take the image. I set `row.verified` from the verdict ahead of `Record`.

For the state, I considered reusing `GivenUp`. That would blur two different facts: an image that was never delivered, and one that was delivered but does not check out. So I add a separate `NotVerified` state that is tested first. It gets its own count in `Tally`, and it must be handled in the switch. `TallyLine` mentions it only when the count is nonzero, which leaves the usual line unchanged for batches with no such units. `Finish` treats not-verified units like failed ones for the exit status. `batch_ended` reports the count under "not_verified". I keep the unit out of the pending set so it is not tried again, and a caller that disables verification gets the old behaviour.

Tests should cover the following:
- A unit whose check fails ends in `NotVerified`.
- Its row records "not_verified" with the full byte count and `verified` false.
- The tally line includes ", N not verified" only when N > 0.
- The exit status becomes `kExitFailed` even when nothing else failed.
- The unit is not retried.
- A passing check still yields "updated" with `verified` true.
- With `verify` off, no check runs and `verified` stays false.